Reading older and newer Access files gives wrong values in several cases. In Jet 3 files that are not in code page 932, text and memo values come out as if each byte were its own character, so accented and non-Latin text is garbled. Calculated columns (Access 2010) return their stored wrapper bytes instead of the computed value. Large Number (Access 2016) and Date/Time Extended (Access 2019) columns are not read as numbers or dates. The reader should decode Jet 3 text in the file's own code page and return these columns as proper values.

Today `CJetTableReader::GetValue` takes the field's bytes at `f.nStart` with length `f.nSize` and switches on the Jet type. For Jet 3 text and memo it checks `CodePage() == 932` and hands the bytes to `COleVariant::FromCp932`. Every other code page widens each byte straight to a UTF-16 unit, which is right only for Latin-1. `DaoType` maps only `MDB_NUMERIC` to `dbDecimal` and passes every other Jet type through unchanged. Types 0x13 and 0x14, which libmdb does not name, therefore get no case in the switch and reach the `default` branch. Calculated columns go through the normal path with the wrapper still attached.

For Jet 3 text I want one helper used by both the text and memo cases. Code page 932 keeps going through `FromCp932`, so its current behaviour stays the same. Any other code page goes to a general decoder built on iconv, converting "CP<n>" to UTF-16LE. If iconv has no converter for that code page, I keep today's byte-per-character result. If a byte is undefined in the code page (EILSEQ or EINVAL), I emit that byte as its own character and continue, so one bad byte does not cut the value short. The output buffer is four bytes per input byte plus four, which covers any UTF-16 expansion. The reader should ask the file for `TextCodePage()` rather than `CodePage()`. The database open does the same so that libmdb decodes Jet 3 names through `MDB_JET3_CHARSET` with the matching code page, falling back to CP1252 when iconv lacks it.

A calculated column stores its value inside a wrapper. The value's length is at offset 16 and the value starts at offset 20. I shift `p` and `n` before the type switch, so the existing type cases decode the value unchanged. A field shorter than 20 bytes, or one whose stated length is more than `n - 20`, is marked damaged and the call returns false. That keeps reads inside the field. For this to work, the table shape has to record which column numbers are calculated (`calculatedByColNum`, indexed by the column number masked to a byte). Where the shape is built from the table definition needs a look to make sure this is filled in.

Large Number is a signed 64-bit integer. The VARIANT types this code already produces have nothing that holds it, so I return its decimal digits as a BSTR, and `DaoType` reports DAO type 16 for it. Date/Time Extended holds 42 bytes. The first 39 are 19 digits of days since 1 January of year 1, a colon, 12 digits of seconds and 7 digits of 100 ns ticks. I convert this to a DATE by subtracting 693593 days, and `DaoType` reports `dbDate`.

Before 30 December 1899 a DATE has a negative day number, but its time fraction still counts forward from the start of that day. So for negative days the fraction is subtracted instead of added. I reject any non-digit, a missing colon, seconds of 86400 or more, and more than 4000000 days, and mark those values damaged.

Tests should write Jet 3 files in a code page other than 932 and check that accented text decodes correctly. They should also cover a byte the code page leaves undefined. Calculated columns need tests with their stored values, plus one whose wrapper is too short or whose stated length is too long. Large Number values should include negatives and values beyond 32 bits. Extended dates should cover ones before and after 1899, including a time of day on a pre-1899 date. The test writer is gaining column types 0x13 and 0x14 and a calculated flag for exactly these cases.